Replay of the write-ahead log and the writer's check for a cut-off tail each carry their own copy of the rules that say whether a raw log line is blank, a record, or a crash fragment. One set of rules should serve both, so the two paths cannot drift apart and disagree about the same bytes.

Today `VectorStore::replay_wal` does the whole classification inline. It handles a UTF-8 character cut off at the end of an unterminated line, checks that the text is valid UTF-8, trims Unicode whitespace, decodes with `decode_wal_line`, and uses `ended_early` to tell an unfinished append from a corrupt line. The writer's `is_fragment` repeats the same steps in a shorter form that returns a bool. Any fix to one copy can miss the other, and then the writer would judge a tail differently from how replay reads it. I'll declare one function in this reader header: it takes the raw line, whether a line feed followed it, an out `WalRecord` and an optional capacity (0 when unknown), and returns a three-way kind or an error. The header needs `core/wal.h` for `WalRecord`. The writer calls it with `terminated` false and counts only a Fragment result as a fragment. Errors count as not a fragment there, as `false` did before.

Edge cases a test should pin down, for both callers through the shared path. An unterminated line cut inside a multibyte character is a fragment, even when only whitespace comes before the cut. An unterminated line that ends early is a fragment. The same line with a line feed after it is an error. Invalid UTF-8 in a line that was not cut is an error. A blank line is skipped. A complete record comes back in `out`. Replay should still apply records and stop at a fragment without error.